Callers that need to list a folder's contents, with each entry's size, attributes, link status, modification time and space used on disk, have no public way to do so today. Only a single entry's size can be asked for, one name at a time. Folder listings need all of these details for every entry, in a stable order.

The header today exposes MatchesMask and helpers like FileSizeOf, which give the size of the first entry matching a name. Internally the implementation already has an Entry struct and a findEntries walker with a SearchKind::AllEntries mode. Entry carries name, size, attr and isLink, but no time and no block count, so even the internal walk cannot report them. I add mtime and blocks to Entry and fill them in describe() from the stat result, st_mtim and st_blocks. The stat call there follows a symbolic link, so a link reports its target's time, size and attributes, while isLink comes from the lstat result.

Rather than adding more single-purpose getters, I expose a TSearchRec struct and a FindEntries function that copies each Entry across. The folder goes through WithTrailingBackslash, so a trailing "/" is optional. BytesOnDisk is st_blocks times 512, because st_blocks counts 512-byte units, not the filesystem block size. The header needs <vector> and <time.h> for timespec. Tests should cover the byte order of names, that "." and ".." and hidden entries are included, a dangling link, a mask without wildcards, the empty folder meaning the current one, and an unreadable folder returning nothing.